When a plot is printed, the graph is laid out flush with the right edge of the page's printable area. The label of the last x tick is centred on that edge, so half of it lands in the right margin. The printout should keep every mark inside the margins, frame and labels included, with the last label shown whole just inside the right edge.

Today the printing-frame test expects what the layout does now. The last x tick label is centred on the frame's right edge and spills into the margin, and the test checks for black pixels in a box that starts a couple of pixels past frame.right(). It only checks that the top and left margins stay white, and the one row of the bottom margin three pixels below the frame. The drawing test in the other file expects GraphArea.Right to equal Bounds.Right, with the frame's right column just beyond the bounds. That is the cause: the graph claims the bounds' right column itself, and the edge label is centred on that column. The fix is for the printed layout to end the graph one column inside the bounds (Bounds.Right − 1) and to shift the last label inward so it ends at the edge, rather than centring it there. I keep it whole instead of clipping it.

This test then has to pin the new result down at every resolution. The whole right margin, QRect(751, 0, 99, 1100), stays white, and so does the bottom margin, QRect(0, 1001, 850, 99). The top and left margins stay white as before. The last label's ink is found in a box that ends at frame.right() and reaches 20 pixels inside it, up to 30 pixels above the frame's top. The top-edge check along each frame column is kept.